In the item definition editor, the ID, model and texture fields can show text that the definition does not actually hold. For example, a typed ID may be refused because another definition uses it. Nothing marks such a field once the status message is gone, and the window closes, saves or cancels without a word, so the user believes an edit was kept when it was not. Undo and the in-progress fallback can also put back an ID that someone else has taken since. IDs the game reserves for vehicles, peds and weapons are not treated as taken either. Fix these so edits are never silently lost.

Today each guarded field (idEdit, modelEdit, txdEdit) has a CFieldValidator. A lambda on textEdited puts the validator's reason in the status bar and remembers the field in m_explained. updateText fills the definition from acceptable text, and for refused text it falls back to m_idAtStart, m_modelAtStart or m_txdAtStart. heldElsewhere takes the typed text and walks data->ides, skipping the definition itself and any ID equal to undoId. This has several gaps. The explanation only follows typing, so a status tip or another message wipes it and it never comes back. Nothing else shows that a field is out of step with the definition. Save, Cancel and the title bar close all go ahead, so text the user sees is dropped without notice. undoClick writes undoId back without checking, and the fallback uses m_idAtStart without checking. Either can end with two definitions holding one ID once another editor has claimed it.

The root idea I want is "stored": a field is stored when its text is acceptable and equals what the definition holds. I will add isStored, keptText and refusedReason. Colour, status text and close prompts all derive from that one notion, not from the validator alone. The validator can't see a field whose text was acceptable but became unowned later. An example is an ID the definition had to give up because another editor took it. For that case the reason falls back to saying the text "is not stored: the definition keeps …".

Whether an ID is held should come from CGameData::idHeld, not from my own loop. It also covers IDs the game reads from its default IDE files, the other IDs in each file, and an ID a definition came with from its source line. So heldElsewhere becomes a thin wrapper taking a quint32. updateText and takeBack can then ask it about m_idAtStart and undoId, not just typed text. When undoId is taken, takeBack keeps the current ID and records a sentence in m_idNotBack. Undo shows it in the status bar. Cancel shows it in a message box unless the definition is gone after cancelled, which is probably the case for a new one.

For the display, I connect textChanged per field so that updateText runs first and explain second. That way what the status bar says matches what the definition now holds, including after programmatic text changes. showRefused turns unstored text red, and updateText and showValues both call it. To bring a reason back after a tip, I listen to QStatusBar::messageChanged with an empty message and re-show the reason for the remembered field or the first unstored one. Calling showMessage from inside that signal can re-enter, so m_explaining guards it.

Closing gets closeAsked, which lists refusedFields and asks the user. Save asks before closing. Both Save and Cancel set m_closeAsked so closeEvent doesn't ask twice. Other closes go through closeEvent and may be refused with event->ignore(). Elsewhere, refusedFields must be public. CIDETree::closeAllEditors must report whether every editor closed, and MainWindow::leave must stop if one stayed open. saveChanges should list the refused fields of open editors. newItem should skip IDs the game holds.

Tests should check several things. A typed ID held by another definition turns red, names the holder, leaves the definition at its old ID, and makes close ask. Undo after another editor takes undoId keeps the current ID and says so. A status tip that clears restores the reason. An ID from a game default file counts as held, but not for a definition that came with that same ID. Declining the close keeps both the editor and the main window open.